When no online-accounts configuration exists for a plan and key on a date, TBaixaMGR::ContasDaConfiguracao should yield debit and credit accounts of zero. Otherwise it should yield the first configuration's payment debit and credit accounts. Today that lookup is written as one dense expression that is hard to read and depends on both outcomes having exactly the same type, which is fragile across compilers. It should be written plainly, with no change in behaviour or in what gets cached. The argument lists of the nearby insert statements should also be laid out consistently.

On a cache miss, ContasDaConfiguracao asks TCONF_CONTAS_ONLINEMGR for the configuration list. It then stores it in contasConfiguracao_ with a single emplace whose value is a conditional expression. One branch is std::make_pair(0, 0) and the other is std::make_pair(l.front().ContaDebPgto, l.front().ContaCredPgto). Both arms of a conditional need a common type. If ContaDebPgto or ContaCredPgto is not exactly int (a property wrapper, a long, or similar), the two pairs have different types. The expression then either fails to compile or converts in a way nobody intended. I haven't checked what those members actually are, so this is probably a latent portability and readability problem rather than a wrong-value bug. Either way the one-liner hides the intent.

I'd rather not add casts inside the ternary. That keeps the dense form and pushes conversions into the middle of it. Instead I'll declare a std::pair<int, int> set to {0, 0}, overwrite it from l.front() only when l is not empty, and emplace that. The mapped type is fixed explicitly, so any conversion from the member types happens in plain assignment. The empty-list case still caches zeros. Because the zeros are cached, a later call with the same key still skips the database, and the iterator still comes from emplace(...).first, so the code reading debito and credito from it->second does not change.

The other edits are layout only. The argument lists passed to Run in RegistraVinculo and Grava are re-wrapped to a consistent indentation, with no argument added, dropped or reordered. A test should pin down three things. A key with no configuration returns 0 and 0. A key with configurations returns the first entry's ContaDebPgto and ContaCredPgto. A second call for the same key returns the same values from the cache.